Showing a report in the print preview is slow for big reports. Today the preview lays out and paints every page before anything appears, so a list with tens of thousands of bookings keeps the user waiting. Printing can also only send the whole report. The preview should show its first page quickly and draw only the pages in view. Printing from it should honour a chosen page range.

At present the header offers for a paged device only renderReport, which sets A4 portrait on it and draws the whole report in one pass. The window's QPrintPreviewDialog calls it through paintRequested, so every page is rendered into the preview's picture pages up front. Internally the renderer already lays pages out once into placements before painting them. What is missing is a way to keep that layout and draw a single page on demand. I want a ReportPages class that does the layout in its constructor and owns it behind a pimpl, and that holds the ReportLayout by reference, which must outlive it. Its pageCount and paintPage(painter, page) serve a custom preview, and print(ranges) draws chosen pages on the device. A painter opened elsewhere must report the device's resolution, or fonts come out the wrong size, so the comment states that. Two forward declarations, QPageRanges and QPainter, keep the header light.

On the renderer side, paint takes ranges numbered from 1, where an empty set means every page. It skips pages outside the range and fails when nothing was painted, so a range with no matching page returns false. Drawing one page is split out of paint. Tests should pin pageCount against a full render, and range printing with an empty range, a partial range and an out-of-range set.